When the video subsystem starts, SDL sets up an accelerated framebuffer behind each window surface. That pulls in the GL stack and a GPU driver even though every frame is composed in memory and only copied to the window. Startup should avoid loading GPU machinery it never uses.

In `start`, the code picks the video driver: it falls back to "offscreen" when SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls `init_sub_system(SDL_INIT_VIDEO)`. If that fails on a real display and no driver was chosen by hand, it retries with "offscreen". Nothing tells SDL how the window surface should be backed. So SDL may put a renderer behind it, which loads GL and a driver. We only copy finished frames into the window's surface, so that renderer is wasted cost and a possible failure point on machines with broken GPU drivers.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first `init_sub_system` call. That keeps the existing driver-selection logic as it is. The hint is set once ahead of init, so it should still be in force for the offscreen retry, since the retry only changes the driver hint. A test should confirm that `start` sets this hint before initialising video, whether or not a display variable is present.